The crash handler test that checks registration only with a complete reply feeds the client a reply no real server would send. Its server id is a made-up number, not the process that serves the pipe, and the three handles carry the full rights of the originals rather than the narrower rights a server hands out. Its scripted client end is also opened differently from how the client really opens the pipe. The test should model a real server's reply and pipe, so that a complete reply still registers and each incomplete one is still refused.

Right now the `ScriptedServer` helper makes a message-mode named pipe and opens its client end with `CreateFileW` and no flags, so I/O on it is synchronous. `RegistersOnlyWithACompleteReply` builds each reply with server id 4321 and copies the request event, done event and mutex with `DUPLICATE_SAME_ACCESS`. The expectations are that only "complete" registers, while "no server id", each missing handle, and a reply tagged 3 (an acknowledgement) do not.

The crash client probably now holds a reply to tighter rules. It likely opens its pipe with `FILE_FLAG_OVERLAPPED` so that every wait on the server has a bound. It likely also checks the reply's server id against the process on the other end of the pipe and expects handles that carry only the rights a server grants. If so, 4321 would make even the "complete" case fail, and full-access copies would no longer look like a real server's. I still need to confirm exactly what the client checks. Still, the test data should match a real server either way.

The server here is this test process, so its id is `GetCurrentProcessId()`. I will compute that once before the table and use it wherever 4321 appears. "no server id" keeps 0, so it still fails for its own reason. For the handles, I will pass an access array built from `kDumpRequestEventAccess`, `kDumpDoneEventAccess` and `kServerAliveMutexAccess`, in the same order as `originals`, and drop `DUPLICATE_SAME_ACCESS`. That way the reply carries exactly what a server grants. I am reusing the shared constants rather than copying their values, so the test follows any later change to what a server hands out. The client end of `ScriptedServer` also gets `FILE_FLAG_OVERLAPPED`, matching how the client opens the pipe. The server thread still reads and writes its own end as before.

What the test must pin down is unchanged. A complete reply from the real pipe server, with correctly scoped handles, registers. Each missing handle, a zero server id, and a reply with the acknowledgement tag each fail, and each case fails only for its own reason. The mutex is still created held by this thread, standing in for the server holding it for its lifetime. If an incomplete case fails only because of the id or the access rights, the test loses its meaning. That is why every other field has to be right in each case.